When many racers are drawn in one frame, every part of every model sets the specular material again, even when it matches what the previous part set. Frames, wheels and riders repeat across racers, so most of these state changes do nothing. That is wasted driver work on every frame. Drawing several racers together should skip material changes that are already in place. Single-model drawing must look exactly as it does now.

Today `part_material` does one of two things. If a part's shininess is above -2, it always calls glMaterialfv for GL_SPECULAR with the part colour and alpha 1, then glMaterialf for GL_SHININESS clamped to [0.125, 128]. If it is -2 or below, it takes the unlit path and pushes attributes. It keeps no memory of what it last set. So when racers are drawn step by step across all of them, identical wheels or frames re-issue the same material each time. I'll keep a small static record of the last specular colour and clamped shininess, and skip the GL calls when both match. Skipping is only allowed inside an explicit batch, opened by `model_draw_batch_begin` and closed by `model_draw_batch_end`. Outside a batch, nothing stops other code from changing the material behind my back, so a cache there would be unsafe.

Inside a batch I mark the record known after each set. Beginning or ending a batch clears it. The unlit path changes the material and pops attributes afterwards, so what GL holds after it is probably not what I recorded. That needs a look: the record may have to be cleared there too. The header comment must say that nothing else may touch the material between begin and end, and the racer drawing needs to call the pair. A test should show that racers drawn together still match racers drawn one by one, with and without shaders, within a small per-channel tolerance.